The command-line tool misreports numbers in its `info` summary. It rounds every position, size, scale and opacity to six significant digits, so an item at x = 1234567 shows up as 1234570. The summary should report exactly the values the loaded document holds.

The tool also reads any picture a project names, including pictures outside the project's own folder. When someone runs a project they were sent, a picture that is private to this machine can end up in what the tool writes. By default those pictures should be skipped with a message on stderr. Users should be able to opt in with `--allow-outside-files`.

Today every number in the `info` summary goes through `stored()`. It formats the double with `QString::number(value, 'g', 6)` and parses it back. `textJson`, `imageJson` and `paperJson` all use it. The comment claims this makes the summary say what the file says. That is not true. Loading probably reads each attribute into single precision, so a file written by hand or by another tool holds `1234567` exactly, and the document keeps that value. Rounding to six digits then invents `1234570`.

I don't think more digits is the right fix, because any fixed digit count brings the same mismatch back at a different size. `QJsonDocument` already writes a double in its shortest form that reads back to the same value. So the helper should just hand the double through. I'll give it a name that says "what the loaded document holds" rather than "what the file stores", and rewrite its comment to explain the rounding that used to happen. The existing `info` test compares width and height with the six-digit string form. It has to become a tolerance check instead: within half a unit of the sixth digit, which is `0.5e-5` relative.

The second problem is in `load()`. It calls `loadProject(scene, path, &error)`, and pictures are read with nothing in between. The editor can presumably ask the user about a picture outside the project folder, but on the command line nobody is there to answer. I'll pass `loadProject` a callable that receives the picture's file name and returns whether to read it. Its declaration in the project-loading code still needs a look to confirm it takes such a fourth argument. When reading is refused, the callable writes one line to `p_Err` naming the program, the project path and the picture, and tells the user to give `--allow-outside-files`. It then returns `p_AllowOutside`. A refused picture is skipped rather than failing the load, so `load` can still return true and the command carries on without that picture.

The flag then has to reach every command that loads a project. I'll add a `bool` to `load`, `info`, `check`, `resave`, `exportSide` and `exportForPrint`. `runCli` starts with `allowOutside` false and sets it when the option appears. I'll check the option before `--side`. The help text gets an entry for the option under Options. `xml` keeps its signature. I still need to confirm it never reaches pictures. If it does not, the flag is accepted with `xml` but simply has no effect. Several call sites grow past the line width and need reflowing.

Edge cases:
- Pictures inside the project folder must keep loading without the flag.
- A project naming several outside pictures should get one message per picture.
- Passing the flag must silence the messages entirely.
- On the numbers side, the values that matter are a seven-digit integer, fractions that are not exact in single precision such as 0.1 and 0.3, and a paper side of eight digits. Each should come out as the float widened to double, not as its decimal text.

Tests should pin down the following:
- A data-driven `info` test covering each of those values, addressed by path into the summary JSON.
- A resave test that saving what was read gives back the same bytes.
- An outside-picture test. Without the flag, stderr carries the message and the image is not read. With the flag, the image is read and no message appears.